Registering this computer for a different signed-in user deletes the current machine identity (its keychain item and machine folder) before the new registration has even been sent. If the request fails, the server refuses it, or the new identity cannot be written, the computer is left with no identity at all, and agent links and approvals stop working. The old identity should stay loaded and usable until the new one is fully stored, and be put back if storing fails. Separately, a refusing server's error text is repeated without any limit and should be kept short.

Today `registerMachine` checks whether an identity is loaded. If it belongs to `email`, it returns at once. Otherwise it calls `wipeIdentity`, which clears the keychain, recursively removes `CoreConstants::machineDirectory()`, resets `m_config` and `m_signingKey`, and emits `configurationChanged`. All of that happens before the key is generated and before the POST goes out. Every failure after that point (no HTTP response, a non-2xx status, an undecodable body, a failed keychain write, a failed file write) therefore returns an error with nothing loaded. The install flow elsewhere is also changing so that a failed registration stops the phase, which makes losing a working identity on a transient failure much worse.

I'll stop wiping up front. The decision about the old identity moves to after the response is decoded, and it re-checks `isConfigured()` then, because the loaded identity could have changed while the request was in flight. If nothing is loaded, the existing `storeIdentity` path stays as it is. If something is loaded, a new private `replaceIdentity(config, key)` does the swap. Simply calling `wipeIdentity` later, just before storing, would narrow the window but would still leave nothing behind if the store fails. So the old identity has to be held aside and restored on failure.

Inside `replaceIdentity`, I first read the old key item for `m_config->machineIdLocal` into memory. I then clear any stale `.previous` folder left by an interrupted earlier replacement and rename the machine folder to `folder + ".previous"`. A single `::rename` keeps the old files intact, and `ENOENT` is tolerated because the folder may be missing. If the rename fails for any other reason, I return `fileWriteFailed` before changing the keychain, and I cleanse the copied bytes. Next, `removeAll` on the service and access group drops the old item along with items from even earlier identities, and then `storeIdentity` runs. On success I delete the aside folder. On failure I remove any new item, add the old one back, remove the partial new folder, and rename the aside folder back. I log one line that says whether the restore was complete, and I map the result to `keychainWriteFailed` or `fileWriteFailed` as before. The held key bytes are cleansed with `SecretBytes::cleanse` on every path.

The edge cases are these. Restoring can itself fail; I don't hide that, and I only log that the previous identity could not be put back whole. In the `ENOENT` case there is nothing to rename back, so that is not counted as a failure. `m_config` and `m_signingKey` are never reset here, so the running identity stays usable throughout. The existing `reload()` after the success log probably takes care of notifying listeners, which `wipeIdentity` used to do, but I should confirm that it emits `configurationChanged`.

While in this function I'll also bound the response. `Http::send` gets `Http::Limits{RegisterResponse::maximumSize, Http::requestDeadlineMs}`. For a refusal, the text becomes "(answer too large)" when `bodyTooLarge` is set. Otherwise it is the body text, cut to `maximumErrorTextLength` (500 in the header) with "…" appended. The header needs that constant, the new declaration in place of `wipeIdentity`, and an updated comment on `registerMachine`.

Tests should cover these cases. A keychain write failure during replacement leaves the old config loaded, the old key item present, and the old folder back in place. A file write failure has the same result, with no new item left behind. A successful replacement leaves no `.previous` folder and no stale key items. A leftover `.previous` from before is discarded. A network or API failure with another user's identity loaded changes nothing. The same email still returns immediately. A long refusal body is truncated to 500 characters plus the ellipsis.